When a Base64 image is printed, the image decode's memory limit counts the decoded file's bytes, the image and the job built next. It does not count the Base64 text, which the caller still holds during the decode. A large upload can therefore pass the limit while the process really holds more. The limit should cover everything held for the decode, including that text.

Right now decode_in_decoder_process builds its Answer from bytes.size() alone. Answer adds that to the decoded image size and job_bytes, then refuses with too_large_text when the sum exceeds IMAGE_MEMORY_LIMIT_BYTES. The PNG path's fits_the_limit sums pixels, libpng's row buffers and the job. None of these sums includes print_image_to_thermal_printer_with's base64 string, which lives until the call returns. That text is about a third larger than the bytes, so it is the biggest item left out. I could make each decoder take the string itself, but they only need a count. So I'll add a defaulted std::uint64_t held_beside, thread it from image_step through decode_image into the process, PNG and JPEG decoders, and fold it in with add_sizes so overflow still saturates. Renaming Answer's field to held_bytes_ fits, since it now holds more than the input. The JPEG limit computation needs the same addition.

The default of 0 keeps other callers unchanged. Still, I should check that the dispatch in decode_image forwards the value to every road, including the in-process readers. A test should build an image whose bytes, image and job just fit under the limit. It should then check that passing a held_beside which tips the total over gets the too-large refusal, on both the decoder-process and PNG paths.